The threadDeliversQueued test in the RefreshThread tests has a data race. It waits for the thread to finish by spying on finished(), and that spy is written on the worker thread while the test thread reads it. The test should wait for completion without touching shared state from both threads, so it stays clean under race detection.

Right now the test puts a QSignalSpy on QThread::finished and calls wait() on it. finished() is emitted from the worker thread itself, and QSignalSpy connects directly. So the spy appends to its list on the worker thread while the test thread polls and reads that same list. That is an unsynchronized access. The test's real point is that signalAddItems reaches the receiver on the test thread, and that part is fine.

I'm dropping the spy and polling thread.isFinished() with QTRY_VERIFY_WITH_TIMEOUT, keeping the existing 10000 ms bound. isFinished() is meant to be called from another thread, so no shared container is involved. The QTRY loop also processes events, so the queued signalAddItems calls still get delivered before the QTRY_COMPARE on the thread-id list. I'll leave a short comment saying why a spy isn't used, so nobody puts one back. The check stays the same: every recorded thread id equals the test thread's id, and the count matches kItems.